In the Remote Sensing parameters editor, unticking just one of the two sensing boxes (radio frequency or infrared) has the same effect as turning all remote sensing off. The anti-theft alarm trigger is cleared even when the other sensing is still on and still triggers the alarm. The warning also says remote sensing is disabled when only one kind is off. The alarm should stay set while any sensing that triggers it is still on. The warning should say which kind went off and whether the other stays on. It should mention the alarm only when the alarm was actually switched off.

Right now RemoteSendingClicked handles any box going from ticked to unticked the same way. It zeroes r->AntitheftDevice, sets m_alarmSwitchedOff if the trigger had been non-zero, and then either warns or holds the warning. WarnRemoteSensingOff always uses the RemoteSensingDeviceDisabled text. This is why unticking infrared while radio is still on and the trigger is 3 loses the alarm and reports that everything is off. The trigger encodes which sensing drives the alarm: 1 is radio, 2 is infrared, 3 is both.

The decision about the alarm has to use the state after the click. So I first work out whether this click switched a box off, then update Last and write the flag and type as before. Only after that do I look at the alarm. I read the two checkboxes' GetChecked state instead of the record flags. The record is only updated when FItemName is "Remote Sensing parameters", while the boxes always reflect the new state. The alarm survives if radio is still checked and the trigger is 1 or 3, or infrared is still checked and the trigger is 2 or 3. Otherwise the trigger is zeroed and m_alarmSwitchedOff is set. A trigger that points only at sensing that was already off cannot survive, so it goes when the last box goes. Any trigger value other than 1, 2 or 3 matches neither kind, so it is cleared on any switch-off. The hold-warning path through m_holdWarning and m_warningHeld stays as it is.

For the text, the remaining box decides the key. If radio is still on, the key is InfraredSensingOff. If infrared is still on, it is RadioSensingOff. If neither is on, it stays RemoteSensingDeviceDisabled. The alarm sentence is still appended only when m_alarmSwitchedOff is set. The new keys need translations, which probably still need to be added. The header comments describing the class, RemoteSendingClicked and WarnRemoteSensingOff need to be reworded.

The existing boolean editor test expects the alarm to be cleared when infrared is unticked with radio still on, so it has to change: the trigger stays 3 and the text is the infrared-only key. A mouse-driven table test should cover both boxes, triggers 0 to 3, and both one-box-left and last-box cases. For each it should check the exact warning text, the trigger afterwards, and the record flags.